On a counter sale, a pizza made of two halves where one half is a kit product does not issue that kit's parts from stock correctly. Each half should take half of the pizza's quantity, and a kit half should issue its component parts scaled to that share. Otherwise stock counts for combo products sold inside split pizzas come out wrong.

When a counter sale closes, a split-pizza code like "/45/21/" is probably broken into its flavours, each recorded at its fraction of the quantity. For a plain half, that gives a row such as "000021" at 0.500. The closing most likely does not notice when a flavour is itself a kit, meaning a product with composicao 'S' and rows in kitprod. So the kit's parts are either not issued or not scaled by the half's share. I want the kit expansion applied per half: each kitprod quant multiplied by that half's share of the item quantity. A kit half should not be handled like a standalone item, and its parts should not come out at full quantity.

The test pins the exact estfic rows, ordered by codigo. The whole-pizza code stays at 1.000. The plain half "000021" gets 0.500. Part "10" (quant 2) gets 1.000 and part "30" (quant 1) gets 0.500. The kit's own code gets no row of its own. The part codes appear as stored in kitprod, while the half's code is padded to six digits, so I need to check which form the expansion writes. The sale has one cash line and no kitchen items, so nothing else gets in the way. Any shared stock-issue helper used by other sale paths probably needs a look too.